The file browse helper in the main dialog accepts any QLineEdit and then casts it at runtime to learn whether a base-directory fallback exists. Every caller passes a path field that knows its base directory. The helper should require that type, so the empty-field fallback always applies and misuse fails at compile time.

Right now tumbraMainDialog::browseForFile takes a plain QLineEdit pointer. It uses qobject_cast to try to turn it into an updatableLineEdit. The start folder is the field's text, and only if that text is empty and the cast succeeds does it fall back to baseDir(). So a plain line edit with empty text silently opens the dialog with an empty start folder. Since the browsed-file fields are probably all updatableLineEdit instances, the cast and the null check are dead weight. They also hide mistakes instead of catching them.

I'll narrow the parameter to updatableLineEdit* in the declaration and the definition. Then I can compute the start folder directly: baseDir() when the text is empty, otherwise the text. Callers passing a QLineEdit pointer will no longer compile, so I still need to check each call site. browseForDirectory keeps its QLineEdit signature and explicit defaultDir, which is outside this change. A test should confirm that an empty field opens at its baseDir() and a filled field opens at its own text.